Comments across the heads-up preflop rule files refer to "Rules 1 to 3", "Rules 9 to 14", "row 3" and similar. These numbers point into a numbering that nothing in the code defines, so readers can't follow them. Each comment should instead say what the rules do.

This file's comments tie each block to rule numbers. The constant kEarlyShoves is headed "Rules 1 to 3". EarlyRules is described as "Rules 1 to 6". ReadsOfTheHuman is "Rules 9 to 14". The numbers are not explained anywhere in the code, and they are already uneven: in another file's limp test, the comment on the user's personality has to say "rule 4" twice, once for the cheap-flop read and once for the Tough-seat raise. The numbers also drift between seats and between the raise and limp answers, so they read as precise while saying nothing. I'll replace each one with a description of the content: the early shoves; the shoves, the Dead Money play and the early checks; and the reads of the user for a big blind that is not Dead Money.

I'm keeping renumbering out of scope, because any new numbering would go stale the same way. The matching headers, the test comments and the grid-row comments in the sibling files need the same wording so the terms agree everywhere. Only comments change. Behaviour stays the same, so the existing tests still apply as they are and no new test is needed.